This file keeps its own small helper for turning a hex digit into its value. Percent-decoding and Q-decoding of encoded words both use it. The same job is probably done elsewhere in the project, and two copies can drift apart, for example in how lowercase digits or invalid characters are treated. The file should use the project's shared hex-digit routine so there is one definition. Decoding behaviour must not change. A few long lines in the encoded-word and parameter-continuation code also break the project's formatting width and should be reflowed.

Today `Hex` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `PercentDecode` and `QDecode` use it the same way. When the marker ('%' or '=') has two more characters after it (`i + 2 < text.size()`) and both give a non-negative value, they emit the byte built from the high digit shifted left by four, OR'd with the low digit, and skip two characters. Otherwise they copy the character through. `QDecode` also turns '_' into a space before that check.

The reason for the change is duplication, not a bug. A file-local copy of such a basic routine invites divergence, so I want both decoders to call the shared `HexValue` and delete `Hex`. The call sites depend on one contract: a negative result for non-hex input, and an int-like value that works with `<< 4` and `|`. Before I switch, I need to confirm that `HexValue` keeps that contract. If it returns an unsigned type or an optional, the `>= 0` test becomes meaningless or will not compile. If it rejects lowercase digits, "%2f" or "=3d" would silently stop decoding. I also need to check that its declaration is reachable from this file, through an include already present or one I add.

I could replace the hand-written checks with some bigger shared percent/Q decoder, but that would be a larger move. The two functions differ in small ways ('_' handling, which marker they look for), and keeping their loops as they are limits the change to the one duplicated piece. The calls to `HexValue` are longer than the old ones, so the conditions now need wrapping.

While I am in the file, I will reflow the lines that are over the width limit. These are the rejection condition in `DecodeWords`, the ternary that appends to `pendingBytes` (Base64 for 'B'/'b', Q otherwise), and the digit check and `emplace` in `ParamText`. These are layout-only edits. The conditions, the `"BbQq"` lookup, the `number.size() > 4` limit and the `std::stoi` call all stay exactly as they are. I will let the formatter handle them rather than hand-edit, so the result matches the project's style.

Tests should pin down that decoding output is unchanged. For `PercentDecode`, they should cover uppercase and lowercase escapes, a '%' followed by a non-hex character, and a '%' with fewer than two characters after it, which must stay literal. For `QDecode`, they should cover '_' becoming a space, "=3D" and "=3d" both decoding, and a trailing '=' or "=G1" passing through. One encoded-word case through `DecodeWords` with a Q-encoded and a B-encoded word would confirm the reflowed ternary still picks the right decoder.